With option 7 set, a job can archive a folder into an archive that lives inside that same folder. Today this case is not handled. The old archive, or scratch files made while replacing it, can end up packed inside the new archive. A failed run could also cost the user the archive they already had.

The new archive should hold only the real contents of the source, on every run, including repeat runs. If the new archive cannot be made, or the old one is read-only, the old archive must stay byte-for-byte as it was. No leftover scratch folder should remain, and the job should report one failed step.

The real-tools test builds its whole setup inline. That means a RecordingHost pointed at the program folder with job.cpl queued, a FixedClock, a RecordingLauncher, a RecordingFatal, and an UnlhaLibrary beside the helper folder, all handed to JobRunner. It then reads host.logCalls() and checks fatal.messages.empty() separately. The test I want to add runs the same job four times, so repeating that block four times would bury what is being tested.

I'll pull the setup into a runJob helper that takes the program folder and a spawner. It returns the host's log with the fatal messages appended after it. I prefer this to returning a struct because one check then covers both concerns. If the last entry starts with "Job End @ ", the job finished and no internal check failed after it, since any fatal message would come last. The existing test moves to that check instead of fatal.messages.empty(). Every other expectation there stays the same.

The behaviour to pin down is option 7 replacing an archive that sits inside its own source. The runner deletes the old archive and has the archiver make its successor. When the archive is in the source folder, the old file is probably swept into the new archive. Whatever scratch copy the replacement keeps might also be swept in unless it lives outside the source. The runner work, including a scratchParent that chooses the folder beside the source and an archiveFile that accounts for the ".lzh" the archiver adds to bare names, belongs in the runner and JobCommands. The test here exercises it end to end with the real archiver.

Edge cases shape the test. I run the job twice in a loop under SCOPED_TRACE. The second run starts with an existing self.lzh inside src, which is the case where self-inclusion would show up. After each run I list the archive with "lhasa l" and expect three things: exit code 0, "sub/a.txt" present, and neither "self.lzh" nor ".trevane-" present. That last string covers scratch names leaking in.

Next comes failure. A sparse file of (1<<32)+1 bytes is something the archiver refuses. The job's last entry should then be "失敗した手順: 1 件", and the archive's bytes should equal what they were before. The temp dir should still hold exactly two entries, prog and src, so nothing is left beside the source. Then I remove the huge file, add new.txt so there is something to update, and make the archive owner-read only. The job should again report one failed step and leave the bytes untouched, so a write-protected archive is neither deleted nor rewritten. Running as root might let that write through; that probably needs a look if the suite runs as root.

Writing src as both source and destination, with "self.lzh" as the archive name and "-d1" as switches, keeps the archive's folder equal to the source. That is exactly the case the scratch placement has to handle. Comparing raw bytes with == rather than EXPECT_EQ avoids dumping a binary archive on failure.